The hand-off benchmark runs `quorvel send`, `xdg-email` and `gio open` in a private desktop that pretends a display through DISPLAY, but that desktop has no session bus. A real desktop session always has one, and GIO announces each launch on it. With DISPLAY set and no bus address, GIO probably tries to bring up a bus on every command. The timings therefore include work no real session would do, and the comparison is skewed. Each benchmark desktop should have its own session bus, as a real session does, and every command should run against that bus.

Today `DesktopFor` builds one `ClientDesktop` per client kind. It adds the mail client, makes it the default and refreshes the desktop. `HandOff` then builds the child environment from `ChildEnvironment` with only `DISPLAY=:0` added. So each spawned command sees a display but no `DBUS_SESSION_BUS_ADDRESS`. GIO announces launches on the session bus. Lacking an address while a display is set, it probably attempts to autolaunch a bus for each command. That cost would land inside every timed iteration, and maybe unevenly across the three tools, which is the opposite of what a hand-off measurement wants.

The fix is to give each private desktop a real session bus, started once with the desktop and living as long as it does. I'll write a small RAII class, `SessionBus`. It spawns `dbus-daemon --session --nofork --address=unix:path=<socket>` with `posix_spawnp`, redirects its three standard streams to /dev/null so it cannot clutter benchmark output, and keeps the pid. The destructor sends SIGTERM and reaps the daemon with `waitpid`. Copying is deleted because two owners of one pid would kill it twice. The socket goes under `desktop.runtime() / "bus"`, so it stays inside the private desktop rather than touching the user's bus. `HandOff` then adds `DBUS_SESSION_BUS_ADDRESS` with the bus's address next to DISPLAY.

Pointing at the user's own session bus would be simpler, but it breaks the isolation the private desktop exists for. Launches would be announced to the real session, and results would depend on the machine. Forking dbus-daemon in the background and parsing its printed address would also work. But `--nofork` with a fixed address keeps the pid ours to kill and lets me know the address in advance. `posix_spawnp` matches how the benchmark already starts commands, and it needs `environ`, so I declare it.

The edge case is readiness. The spawn returns before the daemon listens, and a command started too early would fail to connect and fall back to the very behaviour I'm removing. So I poll for the socket file to exist, sleeping 10 ms per try and giving up after 500 tries. If it never appears, I throw a `runtime_error` naming the socket. A failed spawn, such as dbus-daemon not being installed, also throws rather than leaving a bus-less desktop that quietly measures the wrong thing. Socket existence is probably enough, since dbus-daemon creates the socket when it binds.

`ClientDesktop` gains a `unique_ptr<SessionBus>` member, created after `Refresh()`. Because the desktops are made once per process and kept, the daemon lives for the whole run. Whether its destructor ever runs depends on how those desktops are held. If they are never destroyed, the daemon may outlive the process, and that still needs a look. The header comment should now say that the desktop has a session bus of its own, and `<signal.h>` and `<stdexcept>` are needed.

To check it, each tool should still produce its record under `records()` and exit, and the daemon should be gone after the process ends. It would be worth confirming that no extra dbus-daemon appears per iteration while the benchmark runs.